Backups made before copying a file over an existing one are not done right today. The backup routine decides whether to act by looking only at the "back up before save" switch. So when a user turns on backups before copying but turns off backups before saving, an overwritten file is lost with no backup. The copy engine needs to get a backup whenever its own setting asks for one. Saves should go on obeying the save switch as they do now.

Right now FZMakeBackup takes a slot and an owner and reads BKBeforeSave inside itself to decide whether to make a backup at all. That works for the save path. The copy engine, though, wants a backup of the file it is about to overwrite under BKBeforeCopy, and that switch has nothing to do with saving. With BKBeforeCopy on and BKBeforeSave off, the old destination is replaced and nothing is kept. I want the caller to say whether a backup is wanted. So the signature gains that flag, plus one more pointer argument before it that these call sites pass as nullptr. The save path passes BKBeforeSave and the copy engine passes BKBeforeCopy. I prefer this to having the routine check both switches, since that check would also fire backups on saves when only the copy switch is on.

Every existing caller has to be updated. In the FTP, archive, cloud and local backup tests I pass nullptr and config::AppSettings().BKBeforeSave, which keeps what they expect the same. BackupsOffForAKindChangeNothing still shows that a false flag leaves the file alone. The new copy-engine tests should pin down that with BKBeforeCopy on and BKBeforeSave off, the old destination ends up as f.~1~. This should hold whether CSOverWrite is set or the replace prompt is answered yes. They should also check that a failed write without a backup or overwrite leaves the old file where it was.